The thumbnail and preview handler settings (list file names, handler keys, class IDs) are hard-coded as literals in the type-list code, so they can drift from the product's other definitions. They should come from the single shared set of product facts. The handler key should be stored with its braces, like the class ID.

Right now each TypeListInfo spells out its list file name, its handler key GUID and its class ID as string literals. The two wide class-ID constants repeat the same GUIDs a second time. The handler key is stored without braces, and GetHandlerKeyPath wraps it in "{" and "}" when it builds "<type>\shellex\{key}". I want these values to come from the shared product-facts header, through its VANTREL_* macros and VANTREL_WIDE, so there is one place to change them. A shared handler-key definition will probably carry its braces, as the class ID already does. Adding braces around it at path-building time would double them. So the header comment should say the key includes braces, and GetHandlerKeyPath should join the key as it is.

I need to check that VANTREL_THUMBNAIL_HANDLER_KEY and VANTREL_PREVIEW_HANDLER_KEY really do include the braces. I also need to find any other code that reads handlerKey and still adds braces itself. A test should check that GetHandlerKeyPath returns exactly "<type>\shellex\{GUID}" for both lists, with single braces. It should also check that the list file names and class IDs match the values those entries held before.